Generating the entire project writes only the C++ sources and the Visual C++ project file, so anyone building with CMake has to write their own build script. Users want an opt-in `--cmake` option that also writes a CMakeLists.txt that builds the generated program. It should apply only when generating the entire project, not a single screen.

Right now GenerateEntireProject takes only the project and the GenerationUi. It asks for the destination, handles art relocation, calls GenerateProjectCode, and then shows the completion message. Nothing in that path can produce a CMake build file, and there is no way to pass in a choice. I plan to add a GenerationOptions parameter carrying a cmakeProject flag. When the flag is set, I call a new WriteCMakeProjectFile after GenerateProjectCode succeeds. That function's errors go through Fail, like every other step, so the user never sees "complete" after a failed write. I prefer an options struct over a bare bool because the tests can write {.cmakeProject = cmake}, and further switches can be added later without touching every caller.

Other pieces need to change too. The tavgen CLI has to parse --cmake, reject it together with --screen as a usage error before anything is written, and mention it in the usage text. Every existing caller has to pass options. The golden test should run both with and without CMake and compare the output against several golden folders. A separate CLI test should check that the add_executable lists sources with CRLF line endings, and that the file is absent when --cmake is not given.